The license agreement dialog cannot be operated from the keyboard. There is no clear way to Tab between the agreement text and the "I Agree" / "Cancel" buttons, Return does not agree, Escape does not cancel, and nothing shows which control has focus. Keyboard-only users are stuck at this required step.

Today VOK_AgreementDialogBox builds a read-only multi-line editor holding the agreement text and two TextButtons whose clicks end the parent's modal state: 0 for agree, -1 for cancel. Nothing sets up a focus order, default or escape keys, or a visible focus marker. The setup panel needs the same behaviour, so rather than hand-writing key handling in each component I'll use the shared DialogKeys helper and FocusOutlineLookAndFeel that the setup window also uses. DialogKeys gets the focus order: the text first, so the window opens ready to scroll, then agree, then cancel. agreeButton is the Return default and cancelButton the Escape button.

Ordering matters in teardown. In the destructor I reset keys before the controls it points at, and I clear the look-and-feel with setLookAndFeel (nullptr) at the end, because the lookAndFeel member is destroyed with the component. The EULA window has to stop taking focus itself so that focus reaches the content. A test should check that the first focus lands on the text, Tab cycles through the three controls, Return gives 0 and Escape gives -1.